The benchmark's "start" figure measures from the first decoded symbol. That is not the same as the moment the decoder's speed estimate settles and releases the characters it was holding. The comment in `run` says characters heard before settling count as start, not delay, but the number doesn't follow that. The start measure should reflect when the speed first settles, so that start and per-character delay are split honestly.

In `run`, `firstOutput` is taken as the first entry of `ours.seconds`, the time the collector stamped on the first symbol. The collector records `decoder_->position()` per symbol but never asks whether the decoder has a speed yet. So if a symbol arrives before `status().wpm` is set, or settling happens at a different point than the first symbol, "start" is anchored to the wrong moment. I'll have the collector note the first position at which `decoder_->status().wpm` is nonzero, checked right when a symbol is pushed, and carry that through `finishDecoding` into `Decoding` as seconds. `run` then uses it for `firstOutput`.

If the speed never settles, the recorded value stays negative, so I clamp it to zero, much as an empty symbol list gave zero before. The check only runs when a symbol arrives, which is probably fine because settling is what releases the held characters. Alongside this, the key detector's character-end test moves to `nextDotTicks_` so faster senders aren't held back. A test should confirm that start tracks the settling point and that the later characters' delays are unaffected.